The bench that counts kernel calls for a register dump on the i2c-dev adapter still reads through the engine's old register-read call. The dump command and the command-line tool now read registers another way. The bench should measure that same path, or its ioctl counts say nothing about what users actually run.

Today dumpOnAdapter keeps a mutable std::int16_t set to 0x42 and calls set.engine.ReadRegisters(address, 0, last). That call takes the address by reference and may rewrite it; the adapter test shows it turning 0x42 into 0x43 on a read. Its third argument is the inclusive index of the last register, not a count. The tool's dump and CLI paths now go through the shared byte-register read on the ToolCore, which takes a plain 8-bit address and a byte count. I switch the bench to that call on set.core, passing 0x42 directly, so the throwaway variable goes away. The count is last + 1, cast to std::size_t.

RepeatedStartReads is still set on the state beforehand. The adapter test sets it before a read through the new call, so the new path probably honours it, but I should confirm that. Otherwise the repeated-start half of the bench would quietly measure the same thing twice. The counting over calls.kernel.log stays as it is. The ioctl counts for a given last and for each repeated-start setting should match what the old call produced, and that is what the bench's expectations should pin down.